When a writer is opened from a file stock, a temp file with a random name shows up beside the target as soon as writing starts. Anyone listing the folder sees it, and if the process dies it stays behind. The stock's file should stay nameless until commit. A new target should get the file directly, and an existing target should still be swapped atomically. Modes and the choice to sync later must behave as they do today.

Today `openFrom` applies the mode and then, inside a loop of up to `kNameAttempts` tries, links the descriptor to a `nameBeside` candidate through `TFileStock::name`. It stores that name in `m_temp`, and on any error other than EEXIST it falls back to `open()`. `commit` then fsyncs, closes and renames `m_temp` over the target. So the name exists for the whole write, even though it is only needed for the rename. I want to move the linking into `commit`, after the fsync. At that point I first try to link straight to the target. If that gives EEXIST, because the target exists or someone created it while I was writing, I link beside it and rename. A brand-new target then needs no rename at all.

The catch is that once the data is written, `commit` can no longer fall back to `open()`. So `openFrom` has to find out up front whether linking into the target's folder will work. Comparing devices is not enough, because a bind mount shares its source's device and linkat across it still fails. I plan to compare mount ids via statx in a `TFileStock::canName`, looked up through the same /proc entry that `name` links. The descriptor is closed after it has been named. If closing fails after it was named at the target, the target name has to be unlinked again. `discard` must clear the new unnamed flag, so closing goes into one helper. Tests should check that the folder's entries stay unchanged before the commit, that the resulting mode is right for new and existing targets with and without a fixed mode, that deferred syncing works, and that a target appearing mid-write is handled.